The dialog service test file carries a test that installs a recording dialog service and checks that it serves the process until replaced. It exercises the test-support recorder more than the service itself. We want this file back to covering only the stream dialog service, as part of slimming the test suite.

Today the file has two kinds of test. The StreamDialogService tests check how TStreamDialogService prints questions and answers to a stream, including folding "\r\n" and naming the default button. The last test, TheInstalledServiceServesTheProcessUntilItIsReplaced, installs a TDialogRecorder. It scripts a dbNo answer, checks that the next question falls back to the default button, and inspects the recorded entries. After the recorder's scope ends, it checks that DialogService() is a TStreamDialogService again. That test is the only reason the file includes tests/support/RecordingDialogService.h. So the file depends on test-support code, and what that test really checks is how the recorder behaves.

I will delete that test and the include, and leave the stream tests as they are. Other tests that use the recorder, such as the task link tests, probably cover its scripted answers in practice. I still need to check whether anything else confirms that the default service comes back once a recorder goes out of scope, since that check goes away with this test. If nothing does, it belongs next to the recorder's support code. I also need to confirm that nothing else in this file uses TDialogRecorder, so the file still compiles and the anonymous namespace closes cleanly after the last stream test.